A list entry can be enormous, for example a 10 MB line from a file read by mistake. Today the whole entry reaches the list view, which makes showing and repainting that list slow. The entry should be shown shortened to a bounded length and end in an ellipsis, so the list stays responsive. The shortening must never split a multi-byte UTF-8 character.

The list view probably hands each entry's full text to the toolkit. One 10 MB line then has to be measured and drawn on every repaint. The timing program is gaining a case for exactly this: it loads one such entry at the top of the list, selects it, and repaints the view 20 times. I want one place in the view model, testable without a display, that turns an entry into its shown text. A hostname is at most 253 characters, so anything up to that length passes through unchanged. A longer entry keeps its first 253 bytes and gets "..." appended. Doing this in the model rather than in each front end means every front end and the unit test see the same result.

The edge cases come from the boundary and from UTF-8. An entry of exactly 253 characters stays as it is. One extra byte triggers the cut. A 10 MB string must be cut without first copying or scanning the whole thing. If byte 253 falls inside a multi-byte sequence, I step back to the character's lead byte. The test covers this with 251 'a' bytes, then a three-byte euro sign, then 'b'. The euro sign spans the cut point, so it is dropped whole and the shown text is 251 'a' bytes followed by "...".